The render thread reuses the three per-window picture buffers as soon as Qt reports that a window no longer holds the image. That report comes from Qt's internal reference count, which is read without ordering. When a window drops its last copy on another thread, the device can start writing rows while that thread's last reads are not yet ordered before those writes. Frames can tear or go wrong. Handing a buffer back needs a proper release/acquire. A presented frame should only be accepted as-is when its pointer, size and pitch all match what was handed out.

Today each `PresentImages` slot holds three `QImage`s. `PictureBuffer` hands the device `image.bits()` from the first one that is null, has the wrong size, or reports `isDetached()`, and skips any that are still shared. `OnPresent` then finds the handed-out image by comparing `constBits()` with the pointer the device wrote to and gives that `QImage` to the window. Reuse therefore depends on `isDetached()`, which reads Qt's shared-data count. When the window's last copy goes away on the UI thread, nothing gives me acquire semantics on the render thread before I write into those pixels again. `OnPresent` also checks only the pointer, never width, height or pitch.

I want the hand-back to be mine. Each buffer becomes a `PresentBuffer` held by `shared_ptr`: raw pixels, a size, and an atomic `shown` flag. When a frame is accepted, I wrap the pixels in a `QImage` through the constructor that takes a cleanup function. The cleanup closure holds a heap-allocated copy of the `shared_ptr`, so the pixels stay alive past the view. When the image's last copy dies, on whichever thread, the closure stores `shown = false` with release and deletes its reference. `PictureBuffer` loads `shown` with acquire before reusing a buffer. I use the const-pointer constructor so the image is read-only, and a window that writes gets its own detached copy instead of scribbling on device memory. Adding atomics around the existing `QImage`s would not help, because the count that matters stays inside Qt.

Edge cases: a buffer of a new size is simply replaced. If the old one is still shown, its image's `shared_ptr` keeps it alive until the window lets go. An empty size still returns nullptr, now checked before allocating. Allocation uses nothrow `new`, and failure returns nullptr as before. If constructing the `QImage` fails, I call the cleanup myself, since Qt never will, so the flag and the heap `shared_ptr` are not leaked. A buffer handed out but never presented never had `shown` set, so it is free again. `OnPresent` now also requires the size to match and the pitch to equal `width * 4`, otherwise it falls back to the existing null-picture path. The header needs the struct, the `buffers[3]` array and the static `ShownPicture`, plus `<new>` here.

Tests should pin down that a buffer is not handed out again while any copy of its image lives, even one held on another thread. After the last copy is destroyed it should be reused. A size change should reallocate without freeing memory an image still shows. A pointer, size or pitch mismatch should not produce a shown picture, and an empty size should yield nullptr.